When a recording holds more than the MP4 writer's ten output files can take, the writer stops after the tenth. The transfer then seems to report success even though the pictures and sound after that point are lost. It should end with the data error instead, and every file it did make should still play.

A failed transfer can also leave behind a WAV copy that holds only its header. Such a copy should be removed. A recording that was simply cut short, and was read up to the cut, should keep its copy just as a successful transfer would.

My reading is that once the MP4 writer hits its ten-file limit, it returns its stop code on the call that fails to move to a new file. The transfer loop probably hears success from every later call, so at the end it reports a clean result over frames that were dropped. The writer is getting a sticky write error, a count of frames dropped after the stop, and a list of the files it made. The transfer should read that kept error when it finishes, not depend on seeing the one failing return as it goes past. That is sturdier than checking each return, because the loop may not look at the right call, and later calls say nothing.

For the transfer-level test, I shrink the output size limit to 16 KiB through the wrapper's test setter. Ten such files hold far less than two seconds at the output's 2 Mbit/s, so a 2000 ms small recording is enough to force the stop. The test pins three things. The outcome's errorId must be RT_TRANS_ERR_DATA. The output directory must hold exactly ten files. Each file must decode without errors and have video packets. The last check matters because a stop mid-move must not leave a truncated or empty tail file.

The WAV part comes from a separate gap. SaveOneAudToWav creates the copy before any audio arrives. If the transfer fails before sound reaches it, the copy is a bare header. The obvious fix, deleting the copy on any failure, is wrong. A recording cut short by a crash is read up to the cut and still ends with 401, and its copy deserves to stay as a success's would. So the rule should follow what the copy holds unless the recording was read to its cut: keep it if it has sound, drop it if it has only its header. Stopping the transfer by hand is a real failure, and its header-only copy goes.

To test that without sound in the copy, I build a meeting plan with wav turned off on every stream, so no frame reaches the copy. I record it, then make a second file by truncating the last 10 bytes, which needs unistd.h for truncate. Both cases expect errorId 401. In the stopped case the copy must be gone. In the cut-short case it must remain at exactly 44 bytes, a header only, because it is kept for being read to its end rather than for its content. Whatever MP4 exists must decode cleanly.

The edge case in the stopped case is timing. I poll GetTransStatus until dwReadSize passes 156 or the callback has already arrived, for at most 20000 one-millisecond sleeps, and then call StartRecTrans(FALSE, TRUE). If the transfer finished first, the stop is harmless and the loop does not hang. Each case clears and recreates the output directory and removes the WAV copy afterwards, so the cases stay independent. The MP4 check is conditional because a stop can come before any file is written.

Elsewhere, the recorder's own tests should cover the kept error, the files-made list, and the dropped count. That includes a blocked third file name and a reset when a new file set opens. The transfer has to use those when it reports its outcome and cleans up the WAV copy.